When a page reads from the database it shows, for example by listing neurons or checking persistent quadrics, and that database has meanwhile been closed or replaced by another one, the read is refused. The refusal text then ends with "Nothing was stored.", which is wording meant for imports and other writes. For a read this is misleading, because nothing was going to be stored in the first place. Such refusals should say "Nothing was read." instead. Refusals for writes should keep their current wording.

Today check_shown_database compares the path the page shows against the open database's path. It fails in two cases: no database is open, or a different one is open. Both failure messages end with a fixed "Nothing was stored." The check does not know whether the caller intends to read or write. get_connection and get_open_connection pass the shown path through and return its error unchanged. So reads such as list_neurons_db and check_evolving_quadrics tell the user nothing was stored. The header comment on list_neurons_db even admits that the refusal borrows the import wording.

The check needs to learn what the caller is doing. I'll add a small ShownUse enum with read and store values. It goes through get_connection and get_open_connection into check_shown_database, which picks the trailing sentence from it. I prefer an enum to a bool because the call sites read clearly: a caller passes ShownUse::read rather than a bare true. I also prefer it to rewriting the message in each read command. String surgery on the returned error would be brittle and would duplicate the wording.

The shared checker keeps the sentence structure. Only the last sentence varies, and both the "closed meanwhile" and "now X, no longer Y" branches use it. Every existing caller must now pass a use, so each call site of these two functions needs a look. Probably the write paths should pass store, unless the enum gets a default, which I still need to decide. check_evolving_quadrics and list_neurons_db pass read, and the list_neurons_db comment should now just say that nothing was read. The test that closes the shown database and then opens another one should expect "Nothing was read." for both read commands in both branches. Separate tests should keep pinning "Nothing was stored." for imports.